The price-table forms for doctors and companies, and the shared price-table base, build their validation rules and record hooks from lambdas that capture the table's profile `p` in a form that not every compiler we use treats the same way; some warn or reject it, depending on how `p` is declared. I want these captures written so that every compiler accepts them without complaint. Each rule must still read the live profile, and the period, overlap and non-negative checks must behave exactly as they do today.

In `Definicao()` and `DefinicaoPrecos()` the rules passed to `ValidacaoCadastro::Regra` capture `p` with a plain `[&p]`. Those rules are the end-after-start period check and the `naoNegativo` checks on `p.valor`, `p.pacoteQtde` and `p.pacoteValor`. The company form and the shared `CompletaCabecalho`, `CompletaPrecos` and `ValidacaoSobreposicao` code use the same capture. These closures are stored in the returned `DefinicaoCadastro` and run long after the function returns, so `p` has to refer to a long-lived profile object, probably one with non-automatic storage. A simple capture like `[&p]` is only well-formed for a local with automatic storage, so compilers diverge on it. Some probably warn that the capture is unnecessary, and others reject it.

I'll use an init-capture, `[&p = p]`, everywhere. It binds a fresh reference to the very same object however `p` is declared, so what each lambda sees does not change. Dropping the capture entirely would lean on `p`'s current storage and break if that ever changed. Copying the profile into the closure would duplicate it for every rule for no benefit. Where a lambda also captures `antes` by value, as in `antesDeValidar`, that capture stays as it is. I'll change every such site in all three files so the pattern stays uniform. The existing price-table tests should still pass unchanged, since they exercise these rules. They cover the period and overlap refusals and the non-negative value checks, and confirm that a newly included price defaults to "0.00".